The installer always asks its questions on the terminal, even when the merchant runs it on a desktop that has a display. On a desktop the questions should come up as real dialog windows, and headless runs should still never touch a display. Also, pressing Ctrl-C or closing the terminal now kills the installer part-way through a run. It should instead treat a pending question as declined and finish cleanly.

Right now `main` hands `makeProcessValues` a lambda that always calls `presentAlertOnTerminal`, so every alert goes to the terminal. Nothing handles interruption either, so a SIGINT or a hangup from a closed terminal ends the process wherever it happens to be. I want the presenter chosen once at startup. The terminal presenter stays the default. If `core::headlessModeFrom(environment)` says we are not headless and `platform::openDesktopDisplay(environment)` succeeds, I swap in a lambda that wraps `presentAlertWithGtk` in a `std::optional`. The headless check runs first because of the short-circuit, so headless runs never even try to connect to a display. I am choosing the presenter in `main` rather than testing for a display on each alert, so one run never mixes the two kinds of dialog. When there is neither a display nor a terminal, the terminal presenter presumably returns nothing and the alert is logged as unshown, though I still need to check that.

Interruption handling has to be set up first, before anything can prompt. I will call `catchInterruptions()` at the very top of the try block. The waiting terminal prompt then needs to see the interruption and answer as declined, which means `terminal_alert` has to cooperate, and its tests pull in the interruption header for that. An end-to-end test on a pseudo-terminal with no display should pin down several things: terminal prompts appear, a choice can be picked by number or by id, the run exits with status 0, nothing is written to stdout or stderr, and the screen ends with a line feed.